A chord dictionary that holds a number too large for a double, such as 1E400 or -1e309, is not refused the way other bad values are. The reader already says where a wrong type or a non-integer sits, like "chords[1].obligatorias[2]". An overflowing literal should get the same treatment: "tiene un número demasiado grande en" followed by its place, in that path form. This should hold wherever the number is, even under a key the reader never looks at or at the document's root, so the command-line tool and the app can tell the user what to fix.

Today `parse` calls `Json::parse` with a callback whose only job is to count values and throw code 3 past `valueLimit`. It catches only `Json::parse_error` and turns it into "no es JSON válido" with a line and column taken from `error.byte`. A literal beyond a double's range is not a syntax error to the library. It comes up as an out-of-range failure with id 406, which I keep as `overflowCode`, and `parse` does not catch it. So it probably leaves through some generic path, or at best as a bare position, and never as the dictionary's own "número demasiado grande en <path>" message. The later checks that name paths never run, because the document is never built.

The problem is that a path needs more than the parser callback gives me. The callback gets a depth, an event and the parsed value, but not which key or index is being filled. When the overflow happens the value does not exist, so there is nothing to look at. I could report only the line and column, but then this error would read differently from every other value error in the dictionary. So I will build the document myself through the library's SAX interface with a small reader, `DocumentReader`. It keeps a stack of open containers, each with the key currently being read. `parse_error` then hears about every failure with its position and exception, and it can tell an overflow apart and write the place.

The reader has to behave like the DOM builder it replaces. Scalars and containers go through one `place`, which also holds the `valueLimit` count, so the "demasiados valores" refusal stays as before. A repeated key keeps its last value, as the library's own builder does. I keep pointers into parents on the stack. That is sound because a container only grows while none of its children is open, and pushing onto an array never happens while an element of that array is still open. `binary` returns false, since JSON text has none. Every other failure goes through `fail`, which throws, so the false return from `sax_parse` should only be reachable by that route. I still give it a plain `parseErrorCode` failure instead of assuming it can't happen.

The path has to be written the way Path writes it, like "chords[0].extra" or "version[2].a[1]". For an array the index is its current size. The exception is when a child container is open further down the stack: that child is already the last element, so the index is one less. An object adds its pending key, with a dot unless it comes first. At the root with nothing open I say "la raíz del documento". An empty top-level key gives an empty path. That looks odd but it is faithful, so "en ." is what comes out.

On ordering, an overflow is reported as soon as it is met. A truncated document with an overflow before the break therefore reports the overflow at its place, which is what a fuzzer input like that should get. Trailing content after a complete document, even a huge number, should still be the syntax error with line and column. The position adjustment "one past the character" stays the same.

Tests should pin the overflow at an unread key, at an obligatorias index after an earlier chord, inside nested arrays and objects, under an empty key, at the root, and after trailing content, where it must stay code 101. They should also cover the truncated fuzzer document. The tool's error output and the app's message should show the new text too.